The file properties window has no way to show ReplayGain values, even though many files store track and album gain and peak. The ID3v2 reader ignores the user text frames that hold these values, so MP3 files show nothing. Users want to see these values for every supported format.

ReadId3v2 walks the frames and maps known text frame ids to TagInfo fields through rules. It special-cases TDRC for 2.4 so that it can stand in for a missing year. It drops TXXX frames entirely, but that is where ReplayGain tags such as replaygain_track_gain live in ID3v2. To fill info.ReplayGain, I have to decode a user text frame into its description and value, both in the frame's encoding, and hand the pair to the shared ReadReplayGainItem. The APE, ASF and TagLib paths are gaining the same hook, so the key matching and number parsing stay in one place instead of being copied into each reader.

ID3v2.2 uses three-character ids, so the frame is TXX there and TXXX otherwise, chosen through layout.isV22(). The decoder returns empty texts for an unknown encoding byte, and the item reader probably ignores an empty description. A test should cover TXXX frames in 2.3 and 2.4, a TXX frame in 2.2, descriptions whose case differs, and a frame with a bad encoding byte.